When a shipment closing is run again, it cannot tell its own earlier rows in the sales books from rows a user entered by hand. A rerun can therefore overwrite or drop manual entries. A closing should replace only the rows it wrote itself, whatever sequence number a hand-entered row has.

Each sales book table built by salesBook today carries only the columns from salesColumns(true). No stored value records where a row came from. The new sales service starts hand numbers at 51, so a closing could guess ownership from the seq number. That guess breaks as soon as a manual row takes a low number or a closed row takes a high one. The comment I am adding states the rule directly: a row the closing wrote is marked, and a row added by hand is never replaced, whatever its number. So I add an integer close_mark column to every sales book, tied to a new schema version. latestVersion then returns that constant in place of the literal 3, so the migration level and the column can never drift apart.

Existing databases get the column at version 4. Old rows will probably read as 0 there, which means a row closed earlier counts as hand-made until the next closing rewrites it. The service's row column list already includes close_mark. migrationStatements(4) needs a check that it really emits the ALTER for each sales book. A test should upgrade a version-3 database, then close twice, and confirm that a hand row survives at any seq while the closing's own rows are replaced.